Today `--copy-order NR` can only derive a new order inside the same base that `--base` names. There is no way to move a stored order, with all its rows, into a different base folder from the command line. I want `zolvik --base DIR --copy-order NR --to OTHERDIR` to copy the order into OTHERDIR in one go. The copy should take OTHERDIR's next Nr and number, and those should be printed. If OTHERDIR lacks catalogue objects the order needs, report them by number and name and write nothing. `--to` without `--copy-order`, or without a folder, should be refused with a clear message.

The startup code has a single notion of "the" database. `OpenDataBase` first calls `CloseDataBase`, then opens `session.DatabasePath()`. It installs the database as current through `db::setCurrent` before it opens the start-up cursors. `LoadCurrencyRates`, `LoadSuiteParams` and the parameterless `ReadSectionDefaults` all reach the data through `db::Tb`, which means the current database. On a `DbError` the code undoes the install with `db::takeCurrent`. With that design, two bases cannot be open at once. Copying an order from one base to another needs exactly that: the source and the target open side by side, each with its own session and workspace.

I split the opening into a function that returns a `std::unique_ptr<db::Database>`. I call it `OpenBase`. It does the restore of a missing file, opens the cursors and loads the rates, but it installs nothing globally. On failure it shows the same message under the title "Открытие базы данных" and returns null. Because nothing was installed, there is nothing to take back in the catch block. `OpenDataBase` keeps its meaning for the interactive program: it closes the old base, calls `OpenBase` and sets the result as current.

`LoadCurrencyRates` and `LoadSuiteParams` now take the `db::Database&` they read from and use `database.table(...)` instead of `db::Tb`. Otherwise, loading rates for the target base would quietly read whatever base is current. I also drop the `db::current()`-based `ReadSectionDefaults()` overload and keep the one that takes a database. The alternative would be swapping the current database back and forth around each call. That approach is fragile and the test fixtures hate it. Explicit ownership is simpler. Every caller of the removed overload, and of the old signatures of the two loaders, still needs a look and updating. I expect the command-line runner to hold each base in a job-scoped wrapper and build its workspace on it.

On parsing, `--to` joins the options that take a folder, so a missing value gives "Не указана папка после --to" through the existing path. The conditional assignment grows a third branch that picks `cl.copyTo`. After the loop I refuse a non-empty `copyTo` when `copyOrder < 0`, with "Параметр --to указывается вместе с --copy-order". Order on the line should not matter: `--to /other --copy-order 1` must be accepted. That is why the check runs after all arguments are read, not at the point where `--to` is met. The usage text gains an entry for the new form. It says the copy is one transaction and that missing catalogue objects are named but not copied. It also says that exit 1 means no such order or any failure, with nothing written in OTHERDIR.

There are edge cases for the runner. `--to` may name the same base as `--base`, which the runner should catch by comparing canonical paths. The target base may be missing, in which case `OpenBase` reports it and returns null. The target may also be missing catalogue rows. The copy logic itself lives in the orders code and needs its own check.

For tests, the parse test should show that `--base /b --copy-order 4 --to /c` fills `copyOrder` and `copyTo`. The refusal table should cover three cases: `--to` alone, `--to` with no folder, and `--to` given before `--copy-order`. The startup tests that used the global session and `OpenDataBase` should build a local `app::Session` and call `OpenBase`. A failure should then show up as a null result with exactly one message and the file left untouched. The test fixture no longer needs to close a global base in `init` and `cleanup`.